Adding a draw currently decides two things from the caller's in-memory history: whether the issue already exists, and which numbers count as the previous draw. If another program writes to the file in the meantime, a duplicate can slip in or the parameters can be computed against the wrong draw. The check and the previous draw should come from the stored data at the moment of saving. The main window should also stop re-reading every row after each add or delete when it can simply follow the change.

Today addDraw takes a History the caller loaded earlier. It rejects the draw if history.findIssue finds the issue, and it uses the last row's numbers as the previous draw. Only then does it open a Transaction and append. Anything written between the load and the transaction is invisible to both the duplicate check and the choice of previous numbers. I move both reads inside the transaction and take them from HistoryTable. containsIssue does the duplicate check. lastNumbers gives the numbers of the greatest issue, taking the later stored row on ties, and all zeros for an empty table, which matches the old default Numbers{}. The History parameter goes away, and an optional ParamValues* receives the computed parameters. With those, the window can append the row in memory instead of reloading everything.

The duplicate failure now returns from inside the try block. That is fine, because an uncommitted Transaction should roll back, though I still want to confirm what its destructor does. The parameters are copied out only after the commit succeeds. Every caller changes: the CLI, MainWindow::storeEnteredDraw, and the test helpers. Tests should pin three things. Out-of-order issues still compute against the greatest issue. Duplicates and bad draws store nothing. The returned parameters equal the stored row.